The raster errors carry their own small fault enum, so the Python binding has to map them to exceptions by hand: too_large becomes ValueError, everything else RuntimeError. Raster failures should report through the same shared error kinds as other core failures, so callers see consistent exceptions.

Right now RasterError holds a RasterFault that is too_large, render_failed or encode_failed, plus the message text. The binding's raster_result does its own check: too_large raises ValueError and every other fault raises RuntimeError. Drawing, fraction, chart JSON and IO errors are moving to a shared ErrorKind, and DrawError is already dropping its private DrawFault for it. A per-module enum means each binding keeps its own mapping. So I replace RasterFault with an ErrorKind field named kind. too_large maps to image_too_large, and the other two keep their names. The doc comment on the struct lists the three kinds that can occur.

Every place that builds a RasterError needs updating. That covers too_large and render_error, the early returns in rasterize (no page size, no temporary folder, the cairo surface failure), and the PNG and JPEG encoders. raster_result then calls raise_core_error with EntryPoint::drawing. I should check that this helper still turns image_too_large into ValueError. The raster tests should assert on kind, specifically image_too_large for a zero-width page and render_failed for a malformed document.